A mix node that is bypassed, or whose mix amount is zero, still reports the inner blocks' tail. The host keeps processing and waiting for a ring-out that can never be heard, because that node's output is all dry. The node's tail should be zero whenever nothing of its inner chain reaches the output. Separately, the per-sample flush treats only tiny values as zero, so a NaN or infinity that reaches it, for example bad input carried through the dry path, passes on downstream. Flushing should also turn non-finite values into zero.

In the control visitor the mix node evaluates its mix expression, clamps it to [0, 1] and falls back to 1 when it is not finite. If the bypass expression evaluates to anything not below 0.5, NaN included, the weight becomes 0, and that weight feeds the ramp. The tail visitor ignores all of this and always returns the inner tail. So a bypassed reverb inside a mix node still holds the whole graph's tail open for its full length, even though its contribution is multiplied by zero.

I'll pull the weight computation into a shared helper that takes the node and the env, and use it in both places so the two cannot drift apart. Control keeps exactly its present behaviour, and tail returns 0 when the weight is exactly 0.0f. I compare against zero rather than a small threshold, because any nonzero weight still lets some of the inner ring through and should keep the full tail. One caveat: tail reads the target weight, not the ramp's current value. Just after bypass is switched on, the ramp may still be fading out the wet signal for a moment. The fade is probably short and bounded by the ramp itself, but it deserves a look.

For flushed, the old check zeroed values with magnitude below 1e-30. A NaN makes that comparison false, so it came through unchanged, and infinity passed as well. I'll write it the other way round: keep v only when its magnitude is at least FLUSH and at most the largest finite float, and return 0 otherwise. NaN fails both comparisons and becomes 0, and infinities exceed the maximum. This needs the limits header.

Tests should cover several cases. A mix node with bypass on, or with mix at 0, reports tail 0. A mix of 0.01 still reports the inner tail. A NaN bypass counts as on and also gives 0. A NaN mix falls back to full wet and keeps the inner tail. For the flush, NaN, infinity, negative infinity and denormals should come out as 0, while ordinary values pass through unchanged.